The catalogue window and the wall/window type table each carry their own copy of the editable cell grid. That means separate key filtering, selection and clipboard buffers, a Copy/Paste Edit menu and a scroll bar. The copies drift apart and every fix has to be made twice. These windows should share one grid implementation, and their editing behaviour should stay as it is today.

Today the catalog class builds a QLineEdit per cell and names each one after a column name and row. It installs the shell key filter on each box and overrides eventFilter, using FindCell to map the watched object back to a column and row. It tracks selColumn_, selRow_ and a std::string buffer_ for Copy/Paste, and uses a filling_ flag to stop textChanged from writing into table_ while ShowRows refills the boxes. It also builds the Edit menu and the scroll bar by hand. wallwin does nearly the same with its own focusColumn_, focusRow_, buffer_ and filling_. The occupancy profile window probably shares part of this too.

I'm moving all of that into a CellGrid that the window owns. The grid takes three callbacks: a key verdict per column and row, a write-back of text into the table, and an edited hook. It also offers MakeCell, AddEditMenu and AddScrollBar. With that, catalog keeps only a CellKey(column, key) returning KeyVerdict, and drops eventFilter, FindCell and the selection and buffer fields. I keep it as a callback-driven helper and not a base class, because each window maps rows differently: the catalog uses scroll_->value() - 1 + row, while wallwin uses TopOffset() + row + 1.

There are a few risks. scroll_ is used by the write-back lambda but is only assigned after the cells are created, so the grid has to suppress writes while it fills cells. Cell object names and the edit(1)/edit(2) action names should stay the same for existing lookups. Tests should check that typing writes into the right table row after scrolling, that refilling the cells doesn't mark the table edited, and that Copy then Paste moves the text from one cell to another.